The update history records a session's outcome with different wording from what the Status column shows once the session is over. A successful update that needs a manual AC power cycle says so in the table but not in the history. The history outcome should read exactly as the Status column does.

Today `idleText` handles `UpdateStatus::Complete` itself. It returns "Success", or the AC power-cycle message when `powerCycleKind` is 2, and it sends every status its earlier cases don't handle to `UpdateStatus::statusText`. `FleetEngine::recordUpdateSession` builds its outcome from `HttpClient::statusText(entry.lastUpdateStatus)` instead. That call can't see `powerCycleKind`, and it probably words things differently from the table. So the two texts have already drifted apart.

I'll pull the idle-state wording into a public `DisplayColumns::lastUpdateText(entry)`. I'll declare it in the header and have both `idleText`'s default branch and `recordUpdateSession` call it. That leaves one source for the wording. Copying the power-cycle check into the engine would not do that. `idleText` keeps its earlier cases, so only its default branch calls the new function. The engine then needs the displaycolumns header, and it should no longer need httpclient.h, although I still need to check that the rest of that file doesn't use it. A test should check that a Complete entry with `powerCycleKind` 2 is recorded with the power-cycle message, a plain Complete as "Success", and an error status with the same text the Status column shows.